The Patterns tab grid changes the groove model and the beat clock separately for each kind of edit. It does this for cells, volume, pan and sounds. Each handler has to remember both halves, so the playing groove can drift from the edited one. Editing needs a single path that keeps the two in step.

Today TDAXMidiEventGrid holds both the GrooveModel and the BeatClock and mirrors every edit by hand. The volume and pan knobs call SetVolumeOf/SetPanOf and then clock_.SetVolume/SetPan. SoundChanged picks SetPatch or SetDrumNote by IsPatchRow. A click computes NextCellValue, writes the cell, then takes the clock's lock and indexes state->cells with beat * kGridSubSteps + subBeat. That mapping of cells to the clock is UI code, and it would have to be repeated anywhere else that edits the groove. I'm moving it into a GrooveEditor that owns the pairing. GrooveGridModel already owns the groove in the AppContext, so it should also own the editor. It takes the BeatClock in its constructor and hands out Editor().

Declaring groove_ before editor_ matters, because the editor is built from a reference to it. Where AppContext constructs grooveGrid, it now has to pass beatClock, so beatClock must be built first; that member order still needs a check. The grid becomes constructible from the editor alone, and PatternsPage passes Editor(). A test should check two things: that CycleCell produces the same value sequence per row as NextCellValue did, and that the value lands in the same clock cell.